The control tables hold only Chinese captions, so the window cannot be shown in English. Captions on the window and on its pages need to be translatable. "打开" and "关闭" must translate differently on a page than on the window. Commands should still be recorded by their Chinese names.

Right now createWidget takes ctl.text straight through QString::fromUtf8. Whatever the table holds is what the user sees, and there is no hook for a translator. I want the Chinese strings in the tables to serve as translation sources and be passed through QCoreApplication::translate. One context is not enough, though. On the window's own controls, "打开" and "关闭" open and close the port. On the pages they switch a register on or off. So I'm declaring two contexts next to the table declarations: WindowContext for the window and PageContext for the pages. The builder passes the right one into createControl. I'm also adjusting the comment on ControlSpec::text to say the captions are the translation sources.

Records have to keep naming commands by the Chinese caption. So buttons, frames and labels keep their untranslated text in a property, and a sourceText accessor reads it back. Some English captions come out as short forms, so a separate tip context supplies the long form as a tooltip. A test should check that page captions use PageContext, that the window uses WindowContext, and that sourceText still returns the Chinese text when the English translation is loaded.